Several test files each define their own helpers for writing little-endian 16- and 32-bit integers when building store files by hand, and these copies differ slightly from one another. The categories test should use one shared definition instead, so that all store-layout tests encode bytes the same way.

In the categories test, Le32 and Le16 are local functions in the anonymous namespace. They use qToLittleEndian, and Le16 takes an int16_t. The favorites test carries near-identical copies, and the store-faults test carries a copy of Le32. The favorites copy shifts bytes by hand and takes a uint16_t. Keeping several private versions invites drift. The Le16 copies already disagree on signedness. The test-support header is the natural place for them, next to helpers like WriteAll and ReadAll. So I put inline versions there, with the uint16_t signature. Here I drop the local copies and add using-declarations for testsupport::Le16 and Le32.

I need to check the callers. Layout passes Le16(1) and Le16(int16_t(name.size())). A non-negative int16_t converts to uint16_t with the same bits, so the bytes should be identical. The shared byte-shifting version should produce the same output as qToLittleEndian. The existing layout tests should keep passing unchanged, and that pins the encoding down. The header also needs <cstdint>.